A worker thread that reaches the hand-over bound for unhandled thread messages stays blocked until roughly half of its backlog has been handled. When the window returns from a paint, it drains the backlog faster than the worker refills it, so the worker sits idle for no reason. The worker should resume as soon as the window has cleared a small share, about an eighth of the bound, without losing any message.

Today a worker calling HandOverThreadMessages stops once kThreadHandOverLimit messages are unhandled. It is released only after the window has worked off about half of them. That gap made sense when the window was slow. But the window now handles messages between the paced stages, and the graph stage runs one graph per event-loop turn. So after a paint the window catches up quickly while the worker is still parked. I want to lower the release point so the worker wakes once an eighth of the bound has been handled. I prefer this to waking at one below the bound: some hysteresis is still needed so the worker and the window do not wake each other for every single message. The change belongs in the wake condition of the hand-over wait. I still need to check that the other hand-over tests, such as the far-ahead one and the wait that ends when the window goes away, keep holding.

The test should pin the threshold from both sides. A worker hands over bound + 10 single-block batches and is spun until it has handed over exactly bound. Then, using the handler's During hook, which runs while a message is handled (so only the ones before it are done), I check two things. At the bound/8-th message the worker must not have moved. At the next message it must get past the bound within the spin budget. Pumping continues until all messages are handled, and the worker is joined after its WaitForHandOvers, so nothing is lost.